The registry contract test's `ASSERT_EQ` around `reg_.SetValue` is not laid out the way the project's formatter now lays it out. A formatting check over the test sources probably flags it, alongside several other files. Bring it into the expected layout without changing what the test checks.

In `AStringCountedWithoutItsTerminatorIsKeptAsCounted`, the `ASSERT_EQ` breaks right after its opening parenthesis. It then puts the whole `reg_.SetValue(Key(), u"s", platform::kRegSz, reinterpret_cast<...>(c.sMemory.c_str()), c.nCounted)` call on one indented line, with the expected `0` alone on the next. The formatter as now configured probably wants the `SetValue` call to start on the `ASSERT_EQ(` line. Its arguments would be aligned under the open parenthesis, `c.nCounted` would wrap, and `0` would be aligned under the first macro argument.

The other files being reflowed show the same kind of layout shift. Some long calls are re-wrapped and some short bodies are joined onto one line. That points to a formatting pass over the tree rather than hand edits. I could pull the reinterpret_cast into a local to shorten the line. However, that changes code for a layout problem, so I keep the tokens identical and only move line breaks. Nothing about the cases, the `SCOPED_TRACE`, or the `QueryValue` check changes. The test should pass exactly as before, and the format check should come back clean.